Event records now carry what the container runtime reports about the container, such as its name, image, pod and namespace. The reader for the written form rejects any event line with those members. It should accept them where present, keep the record's identity unchanged, and still read older lines without them.

In `readWrittenForm`, an event record is parsed as one strict chain: place, time, host, container_id, then `event`, `status` and `path` must follow directly. If a writer puts `container_name`, `image`, `pod` or `namespace` after the container id, `r.literal(",\"event\":")` fails and the whole line is rejected. I split the chain at `string(Id)`. After it I try each runtime member in turn. The members are in a fixed order and each is optional: if its literal matches, a string must follow, or the line is rejected. I skip the values with `r.string()` rather than storing them in `JsonFields`, because they describe the container and are not part of its identity. The key of the record must not change.

Edge cases: lines with none of these members must parse exactly as before. Lines with only some of them, such as name and image but no pod, must parse too. A member given a non-string value must fail. Members out of order would fail at `event`. That is probably acceptable, since the writer emits a fixed order. I still need to check that order against the writer. Tests should cover all four of these cases.